Pressing Tab in a movie does nothing useful today: the key goes to the focused input field like any other keystroke. Tab should move the focus to the next reachable object, and Shift+Tab to the previous one, wrapping around at either end. Reachable objects are input text fields and clips with tabEnabled set, skipping the children of clips whose tabChildren is false. If any of them has a tabIndex, only those take part, in index order. Otherwise the order is by stage position, top to bottom, then left to right. Forms built from several input fields depend on this. Separately, a field's textColor should report the colour used for new text, not the colour of its first run.

Right now `TypeIntoFocus` only looks up the focused link and, if the field takes input, edits it. Key code 9 gets no special treatment. So Tab either lands in the field as a character or is dropped, and the focus never moves. Form-style movies need the focus to move on Tab. I want to catch code 9 at the top of `TypeIntoFocus`, before the focused-field lookup, and return once the focus has moved, so the field never sees the tab.

To decide where the focus goes I need the candidates in display order, plus where each one sits on the stage. I'll walk the display list from the root sprite and multiply each object's matrix by its parent's. That gives stage coordinates in twips, which I can read from `x0`/`y0`.

The two kinds of object follow different rules. An input field counts unless its `tabEnabled` is explicitly the boolean false. A clip counts only when `toBoolean(tabEnabled)` is true. I'll recurse into a clip unless `tabChildren` is explicitly false, and stop at a nesting of 64 so a pathologically deep tree can't run away. A `tabIndex` that isn't nullish becomes a number and is stored optionally.

For ordering I'm following what the Flash documentation describes. If any candidate has an index, the ones without an index drop out and the rest are stable-sorted by index. Otherwise I stable-sort by y, then x. Stable sorting keeps display order for ties, which is a reasonable fallback.

Picking the next object works like this. I find the current focus with `strictEquals` against each candidate. If nothing matches, or nothing is focused, forward goes to the first candidate and back goes to the last. Otherwise I step one place with modulo wrap. I'll only call `ChangeFocus` when the target differs from the current focus, so a single candidate doesn't fire needless focus events. An empty list does nothing.

For Shift, I'd rather reuse the script-visible `Key.isDown(16)` than add a second way of tracking modifier state. That keeps the answer consistent with what scripts see. It does depend on the key-down bookkeeping being in place before this runs, which probably holds since `DeliverKeyEvent` drives both. I still need to check that in the delivery path.

A test should create three input fields through `createTextField`. Field a goes below b, and c goes right of b on the same row. The test sends Tab down and up through `DeliverKeyEvent`, reads `Selection.getFocus` after each press, and compares the focused names. The cases are no indices (position order b, c, a), a full index set that reproduces the same order, a partial set where the unindexed field is skipped, and a case showing wrap-around between two indexed fields. Along the way, an existing test's collect-garbage check should keep the field referenced from a root variable, so it stays clear what keeps the object alive.

Separately, the `textColor` getter currently answers `formats[0].color` whenever there are formats, falling back to `newFormat.color`. That reports the first run's colour instead of the field's own default. I'll make it always return `newFormat.color`, so it matches what the setter changes and what new text will use. Elsewhere, colour attribute parsing and font style pickup from the font tag are being tightened. They touch the same format state but don't need anything from this function beyond the getter change.